The plan file reader accepts a group's name, encoding or scene of any length, so one oversized value can bloat every table and export built from the plan. Each of these fields should be limited to 200 characters, counted the way a person counts them: one emoji or accented letter is one character. A value at exactly 200 characters, including one outside the Basic Multilingual Plane, must load and save unchanged. A longer value should be refused with a message that names the field and gives its real length, for example "groups[2].name is 201 characters long; it may have at most 200".

The plan file tests already check round trips and bad values by field path, for example "groups[2].name is missing" and "groups[2].name must be text, not 5". They do not bound the length of a name, encoding or scene. The camera list is getting a 200-character limit on names, with the message "201 characters long; a name has at most 200", and the comment there says a group should be valid in a list exactly when it is valid in a plan file. The plan file should enforce the same bound, and its tests should show it. The reader itself probably needs the check added, and I still need to look at where it validates text fields.

The trap is how characters are counted. QString's size counts UTF-16 code units, so a character outside the BMP counts as two. I will count code points instead. To pin that down, the round-trip case uses 199 'n' plus one U+1F697. That is 200 characters but 201 code units, so it must be accepted. In the other direction, 201 copies of that same emoji must be refused with "201 characters long", not 402. A 200-'n' name followed by an escaped é checks that JSON escapes are decoded before counting. The same 200-character round-trip case also sets encoding and scene to 200 characters each.

Another case is a name of a megabyte. The message must give the true length, 1048576 characters, and the reader must fail cleanly with that message instead of carrying the whole value onward. Encoding and scene get their own 201-character rows so that each field reports its own path, groups[1].encoding and groups[1].scene. These checks are about length only. Whether "eee…" is a known encoding is a separate check and is not tested here.